Converting an animated GIF, WebP or MNG, or a multi-page TIFF, produces a single still picture: only the first frame or page survives, even when the chosen output format can hold a sequence. Users expect an animation converted to GIF or WebP to stay animated, and a multi-page TIFF to keep its pages. Every frame should come out with the same format, compression, quality and resolution the user chose. Transparent frames must not show the previous frame through them. "Remove EXIF" must clean every frame, not only the first. Formats that hold one image keep writing the first frame.

Today `encode` clears the file name and calls `image_blob`, which writes only the current frame. The preparation step always coalesced several frames and then moved the iterator to the first, so every later step but the fit resize, and the write, saw one picture. The rest of the pipeline is moving to keep all frames when `holds_frames` says the target can store them: `prepare_for_format`, resize and watermark are changing alongside. This file has to write them all and apply its own per-image steps to each.

For the write I use `MagickGetImagesBlob` when the wand holds more than one image, and keep `image_blob` for the single-image case. The catch is that `set_output_options` set format, compression, quality, units and resolution on the current image only, the first. The other frames would keep their input format and settings, and possibly their input file names, which the encoder would read the format from. I could run `set_output_options` again for each frame. But copying what the first frame ended up with is simpler and cannot drift from it. So a helper reads those values from frame 0 and sets them on every frame, clearing each frame's file name. It also sets `BackgroundDispose` on each: animations are coalesced into whole pictures, so each frame should clear its area rather than leave the previous one visible under transparent pixels. Afterwards it puts the iterator back on frame 0. The existing check that the encoder produced no data still applies to both paths.

In `transform_steps`, the `remove_exif` branch calls `strip_metadata` on one frame. I wrap it in `for_each_frame` so profiles and comments are dropped everywhere, and the wand is left on the first frame for the steps that follow. I still need to check that `set_output_options` and the other steps in this file operate on frame 0 when they run, since the helper relies on that.

Tests should check several things. A multi-frame GIF converted to GIF or WebP keeps its frame count. The same input converted to JPEG or PNG yields one image. A multi-page TIFF keeps its pages at their own sizes. A frame with transparency over a differing earlier frame shows no leftover pixels. Quality and resolution chosen for the output appear on every frame. With metadata removal on, no frame carries a profile.